Under the point load, the web bearing result (s,s, the distance c from the nearer end, both bearing types and the smaller resistance) is computed only inside the bearing check. The new check for transverse force with bending under F (η2 + 0,8·η1 ≤ 1,4) needs the same F,Rd. It should reuse that one result, not compute it a second time.

At the moment webBearingCheck works it all out inline. It takes c as max(0, min(la, lb)·1000 − s,s/2) and calls webBearing once with AwayFromEnd and once with NearEnd and c. F,Rd is the minimum of the two. The interaction check under F needs exactly this F,Rd for η2, and copying the code would let the two drift apart. So I am putting it in one function, pointLoadBearing, declared next to webBearing. Its result struct carries ss, c, both WebBearing results and FRd. checkBasis builds it once, only when there is a point load and design.bearingF is set. That way both checks read the same values.

The function clamps s,s to h,w, and c can't go below zero. The bearing check keeps its w.step reporting, but the values now come from the struct. A test should leave the existing bearing summary unchanged (F,Rd = 241,71 kN for F 5 cm from B). It should also check that the interaction note uses that same F,Rd, both for the type c case and for the failing mid-span F 200 case.